Graphics elements of a graph window are written into the problem file and read back, but nothing confirms that a reloaded element draws exactly what it drew before saving. There are thirteen element kinds, each with its own fields and texts: functions of a parameter, a data file name, fractal settings, a third text on the 3D curve, and so on. Any field that is dropped, swapped or rounded on the way through the file would silently change the picture the user reopens. I want a regression check that all thirteen kinds survive a save and a load with identical drawing.

The problem file tests already cover round trips of the text: Parse of a built string, with Build returning the same string and equation texts kept as read. That only shows the file is stable against itself. It does not show that every field of a GraphicsElement reaches the file, or that a field read back goes into the right slot. The result that matters to the user is the drawing. So I want to compare what the elements draw before and after, not the records.

The portable element code can already draw without a window. InstallGraphicsElements sets up the drawer, a RecordingSurface can stand in as gGraphSurface, and DrawAllGraphicsElements emits DevicePrimitives that I can compare one by one. The plan is to build a graph child through the test host at a rect of 300 by 300 and give it a range of -1 to 1 on both axes. Then I add one element for every k below kElementKindCount through gNewElementKind and AddGraphicsElement, and record the drawing at a fixed client extent of 200 by 200 after UpdateGraphMapping. After that I call Build, NewProblem, Parse and draw the loaded window again. Recording the primitives is better than a screenshot. It is exact, and it doesn't need Win32 in a portable test.

Each kind needs plausible input or it draws nothing and proves nothing. Some kinds get texts. There is a function pair using a parameter "a", so I add one problem parameter. I also use a curve in t, a plotter command string, and a data file written to TempDir holding three points. There are fractal angle and length lists, a pair of variable names, and texts naming "t0" and "a". The 3D curve also needs text3. The text element gets "no font", which probably doesn't match any installed font, but it should still draw the same both times. I set begin, end and steps to small values for the fractal so it stays bounded. Axes get direction 0, and line alternates between -1 and 1 by kind. A sanity check that the first drawing has more than 100 primitives guards against a test that passes because nothing drew.

Rounding is the main edge case. The file writes numbers with 15 digits. If I chose arbitrary doubles, a last-digit difference could move a pixel, and I couldn't tell a real bug from a legitimate rounding. So x is k/32 − 0.25, with size 0.375 and radius 0.25. These are dyadic values that print exactly, so any mismatch is a genuine loss.

On failure I want to see which primitive differs and where. The loop asserts per index and prints x1,y1 of both sides. Before that I assert equal sizes, and that the loaded window has elementCount equal to kElementKindCount.

The test changes globals: gGraphSurface, gDrawDc, gElementDrawer, gElementWalk and gCurrentGraph. I reset them at the end and remove the data file, so later tests start clean. The test file needs the graph drawing, elements, pipeline and recording surface headers. This is only a test. If it exposes a field the writer or reader misses, that fix belongs in the problem file code, and it still needs a look once the test runs.